Saving, copying and printing a chart from the window's context menu, and Ctrl+S and Ctrl+P, only capture whatever the window shows. They include any messages printed over the drawing and carry no title, no summary of the data and no value labels. With nothing drawn, they still write, copy or print an empty picture, and a saved file is named after whichever data file is selected now rather than the one the chart came from. These exports should produce the same labelled figure the command line makes. When there is no chart, or the window is too small to hold the figure, they should say why instead of producing output.

Today every way out of the window starts from pictureOf(m_surface, size(), font()). That is the top left of the backing image at the window's size, plus the drawing record for the vector formats. saveChart writes it, copyChart puts its image and an SVG on the clipboard, and printChart paints it onto the page rectangle through paintChart. The picture is a screen capture: any text the surface printed over the chart goes into the file, nothing explains what the chart is, and nothing stops an export of a cleared window. saveChartAs even plans for that last case by naming the file "图形" when m_chartShown.kind is None. It also takes the folder and base name from m_state.fn, which is whatever file is named now and not the file the chart was drawn from.

The export header now describes a ChartFigure: a layout, the drawing's pixels with the chart's rectangle in them, the shapes, and a label font. It is built by figureOf from the surface, the DrawnChart and the font, and returns nothing when the surface is too small for the layout. The command line already writes such figures, so the window should use the same one. That way a PNG saved from the menu matches what --chart produces. I won't keep pictureOf alongside the figure with a flag to choose between them. The whole point is that the messages and the bare capture should never leave the window.

All three actions need the same preamble, so I'll add a local chartFigure helper. If m_chartShown.kind is None, it prints Messages::noChart() on the surface and returns nothing. Otherwise it calls figureOf, and if that fails it prints Messages::figureTooSmall(). saveChart returns false without the write-error message, copyChart leaves the clipboard alone, and printChart returns before beginning the painter. That last point matters because beginning a painter on a PDF writer is what creates the file. copyChart takes figureImage(*figure) for the image and chartFileBytes(*figure, Svg) for the vector data.

The two interactive entry points should refuse before asking the user anything. saveChartAs checks for no chart before opening the file dialog, and askAndPrintChart does the same before the print dialog. Otherwise the user picks a path or a printer only to be told there was nothing to export. With that guard in place, saveChartAs can take its name from m_chartShown.file: the base is the file's complete base name plus '_' and chartKindName, or just the kind name when the base name is empty. The folder is that file's absolute path. A drawn chart probably always carries a file, but I should check what QFileInfo gives for an empty one. The fallback to Dir1->path() goes away.

Printing changes meaning. Stretching the capture to the page made the labels' text size depend on the paper. A figure should print the way it would sit in a report: at the top of the page, centred across, at its own logical size, so its numbers come out at report text size. That needs the device's logical DPI, so printFigure gets pages.logicalDpiX() as well as the page rectangle. The page rectangle is computed as before, from paintRectPixels at that DPI.

Tests need reworking. The windowPicture helper compared whole window captures and no longer applies. Comparisons should go against the chart's own pixels at the layout's chart position, skipping pixels under labels, since a pie's share can stand on the chart's ground. I want tests to pin down several behaviours. Save, copy and print from a cleared window print the no-chart message, open no dialog and create no file. A window too small for the figure reports figureTooSmall. The suggested name follows the drawn chart's file even after another file is selected. A printed PDF holds the figure at its own size near the top of the page.